Two modules each keep their own private way of telling whether a file on disk has changed, and the copies have drifted apart. The config store's version ignores the change time and cannot tell a missing file from a failed stat, while the text-file parser's version tracks both. Every exported config entry point also repeats the same try/catch-and-report block, as other modules do in their own slightly different ways. I want one shared implementation of each, used everywhere, so behaviour stays consistent. The touched files should also be brought into line with the project's formatting.

The config store decides whether to reload config.dat by comparing a locally defined FileStamp, built by stampOf from stat. That stamp holds device, inode, size (starting at -1) and st_mtim, and a failed stat just leaves the defaults. The text-file parser has its own FileStamp with the same name and purpose but a different shape: it records the stat errno, uses zero as the size default, and also compares st_ctim. Two stamps that disagree on what counts as "changed" are a maintenance trap. So I move to a single platform header that both files include, and I drop the local structs and stampOf helpers. The shared one probably follows the richer layout. I still need to confirm that loadProfileLocked compiles against it unchanged and that a missing config.dat still compares sensibly with the stamp recorded at the last load.

The exported C functions are the other duplication. Each of them, from setConfigMode and configInt to configRec, setConfigString, setConfigRec and configStringN, wraps its body in try, catches std::exception, calls reportException with the function's name (configString in configStringN's case) and, where it returns a value, returns a fallback. The plugin loader does the same in initPlugins. The playlist stream code uses engine::guarded, and other modules use a fault_guard header. I route all of these through one boundary guard in the platform layer. It takes the name, an optional fallback value and a lambda, so the name and fallback stay visible at each call site. I prefer a named helper over a macro because the lambda keeps the early returns inside it scoped to the body. Before relying on it, I need to check whether it catches only std::exception, as the current code does, or also catches everything else, because that changes what escapes across the C boundary.

Some edge cases need care. In configInt the lambda returns defaultValue on two paths, and the guard's fallback is the same value, so a throw and a missing key behave the same as they do today. The argument checks stay outside the guard, exactly as they are now: buffer or size in configStringN, and the null-buffer and negative-size test in setConfigRec. configStringN is the subtle one. Today an exception leaves text empty and the default text is copied. With the guard used without a fallback, the returned optional has to come back empty on a throw so that sv::copyToBuffer still falls back to keyOf(defaultText). I need to confirm that the no-fallback overload value-initialises the result type.

Other callers have to move with this. The playlist stream functions plSaveToHandle and plLoadFromHandle switch from engine::guarded to the shared guard. While I am there, the ad hoc FdCloser in that file gives way to a shared unique-fd wrapper. The plugin files drop the fault_guard include. One fsControl message also qualifies describeException with the sv namespace now that the header it came through is gone.

The formatting changes are mechanical: includes sorted, access specifiers indented, long debugLinef calls and ternaries wrapped, and one-line function bodies expanded. Doing them in the same pass keeps these files consistent with the formatter, so later edits do not carry unrelated churn. None of the behaviour should change.

Tests should pin down a few things. config.dat must be reloaded when it is replaced by a rename, even with the same size and mtime, and when it disappears. An exception thrown inside the store must make configInt return its default and configStringN copy the default text, and setConfigMode and configRec must return 0. It should also be checked that the guard still reports under the same function names as before.